Every attribute or module lookup the binding does by C string creates a fresh Python str. Examples are add_note, __module__, and builtins.int for integers wider than 64 bits. This misses the interpreter's type attribute cache and uses up another of its slots each time. Lookups should reuse one name object per process, and a replaced builtins.int must still be honoured.

Today add_parameter_note calls PyObject_CallMethod with the string "add_note". is_numpy_bool uses PyObject_GetAttrString for "__module__". Both big-integer paths, ToPython::big_int and int_from_text, call PyImport_ImportModule("builtins") and then PyObject_GetAttrString for "int". Each of these builds a new str for the name. The type attribute cache is keyed by that name object, so every call misses it and takes a new slot. I want a small holder in this header that interns the name once, through the existing ProcessOnce. Its get() returns a borrowed reference, or NULL with an exception set. A plain static PyObject* would need its own once-only logic, and ProcessOnce already provides that.

The two big-integer paths duplicate the same lookup, so I am folding it into one builtin_int(text). It still looks up builtins.int on every call, so a replaced int keeps working. It reads sys.modules through PyImport_GetModule and falls back to PyImport_Import only if builtins is missing. It must return early when an error is already pending. Callers have to handle get() failing: add_parameter_note clears the error and keeps the original exception, and is_numpy_bool returns false. Tests should pin down that replacing builtins.int is honoured and that add_note notes still appear.